The stroke and fill paths in the output device each carry their own full copy of the logic that offers a single-polygon path to the underline detector. That logic builds a deferred line record when drawing is on and then returns early so nothing is painted immediately. The two copies differ only in the fill rule, width and dash they record. Any later fix to how candidate underlines are detected or recorded has to be made twice, and the copies can drift apart. I want one shared place for this handoff, with stroke and fill behaving exactly as they do now.

Today `stroke` and `doFill` in XOutputDev each test the same thing after `convertPath`. The test passes when `cp.n == 1`, `pdf_uline_processor::exists()` is true, and `set_points` accepts the converted points. When it passes, each function logs "GOT POSSIBLE UNDERLINE!". If `draw_graphics` is on, it fills a `pdf_line_record` with the colour, the first subpath's points (up to `cp.lengths[0]`), the count, the fill rule, the width and the dash flag. It then hands the record, or a null pointer when drawing is off, to `process_line` and returns. Both blocks are the same apart from three values. Stroke passes `FILL_RULE_NONE`, its computed `width` and the `dashed` flag taken from the line dash. Fill passes its `rule`, a width of 1 and `false`.

I will pull this into one member function that takes the converted path, the colour, the rule, the width and the dash flag. It returns true when the detector took the path, meaning the caller must not paint it now. Each caller then reduces to a single early return. I make it a member rather than a free helper because it reads `draw_graphics`. It also sits naturally next to `doFill` and `doClip` in the protected section of the header, where I will add a short comment on what the bool means. Passing rule, width and dash as parameters is better than passing a "from stroke" flag: the record's fields map straight onto the arguments, and any future caller can say exactly what it wants recorded.

Behaviour has to stay exactly the same. The conditions must still short-circuit in the same order, so `set_points` is only called when there is exactly one subpath and the processor exists. `set_points` may well keep state, so calling it more often or in another order could change what the detector sees. The record still takes only `cp.lengths[0]` points, even though `set_points` receives the whole point vector. When drawing is off, the path is still taken and still suppressed, with a null record. Both callers keep their own `!draw_graphics` check afterwards for paths the detector turns down.

Nothing else should need changing. The header declaration is the only companion edit. The other tidy-ups in the same pass, `clearRows` and `visible_box`, are separate and do not touch this code.

A test should check that a single-subpath stroke accepted by the detector produces one record with `FILL_RULE_NONE`, the stroke width and the right dash flag, and that nothing is painted right away. A single-subpath fill should produce a record with its rule, width 1 and dash off. Multi-subpath paths, and runs with no processor, should reach painting as before. With drawing off, an accepted path should hand a null record to `process_line` and paint nothing.